The test for a host name lookup that never returns leaves the lookup stuck for good. The fake DNS server in the test reads each query and never replies, so we check that a second lookup isn't started while the first is still running, but we never see what happens once the resolver finally speaks. I want the test to go on and have the server answer at last. The stuck lookup should then end and its thread go away, and the next attempt should report that the host name was not found. This covers recovery as well as the stall.

Right now SilentResolver binds a UDP socket and, whenever the notifier fires, calls recv into a 512-byte buffer and bumps queries_ if anything arrived. It never records who sent the query or what it said, so it has no way to answer later. The test relies on that silence to hold the lookup in place and checks the "previous host name lookup still running" note, the highest thread count exactly one above baseline, and publisher.Waiting() at 12. After that it goes straight into stopping, so the path where a stalled getaddrinfo-style call finally returns and the next attempt runs is never exercised.

I want the resolver to keep every query it reads and be able to answer them later on request. Each query is stored with its bytes and the sockaddr_in from recvfrom. Anything shorter than 12 bytes (a DNS header) is dropped, because the reply flips header bytes. To answer, I set the QR bit in byte 2 and write 0x83 into byte 3, then send the query back to its sender. The question section stays as it is, so the stub resolver should accept it as a response to its own query with no answers. An "answering" flag means queries that arrive after the switch are answered at once. Otherwise a retry could hang on a query that arrives after the kept ones were answered. Queries() has to stay a count of everything received, so it becomes answered plus still kept, and that keeps the existing assertions valid.

Doing this inside the fake server beats adding a cancellation hook to the lookup code. The point is to watch the real thread end naturally once the OS call returns, with its handle destroyed by the thread itself and not by the caller. The private tag on MqttConnectAttempt is probably relevant here: that constructor is for Start alone.

The new test step calls AnswerNoSuchName, then waits with QTRY_VERIFY for the "host name not found" note. That note proves the stuck lookup finished and that a later attempt got NXDOMAIN. It then checks that ThreadCount() is still no more than threads + 1, so recovery doesn't leave threads piling up. The stop-timing part that follows stays where it is.